Importing a phonebook file currently leaves working copies beside the program. A CSV in a non-UTF-8 encoding produces tmp.csv, tmp1.csv and a line-normalised tmp2.csv, and XML produces tmp.xml. If that folder cannot be written, the import fails even though the file itself is fine. The readers should convert encodings and line endings, including old Mac CR-only endings, entirely in memory and leave no files behind. Each reader should also report its own clear reason when it rejects a file. That lets the reason be checked on the bytes alone, without going through a full import.

Today the CSV import converts a non-UTF-8 file into a UTF-8 copy. It then writes a second copy with CRLF line endings, and parses that copy. The old temporaryFiles test pins this down: tmp.csv, tmp1.csv and tmp2.csv exist, and tmp2.csv holds "First Name\r\nAnn\r\n". DataMgr keeps a flag for a failed copy and a "working copy could not be made in the program folder" message. The reason for a rejection is read back from DataMgr::importError(). So whether an import succeeds depends on write access to the program folder, and the reason for a rejection lives as shared state on DataMgr.

I want each reader to take the file's bytes and an encoding and return either rows or a message. CSVParse().read(bytes, encoding, numbering) would give an Expected<ImportRows>, with the account numbering passed in as an ImportContext and not looked up globally. That removes the temporary files, the copy-failure branch in writeFailure and the importError state together. Going through a file again, only elsewhere, would keep the folder dependency, so I convert in memory. DataMgr then builds the numbering and stores the rows itself.

For the CSV test I replace temporaryFiles with convertedInMemory. It imports an ISO 8859-1 file with CR-only line endings and the accented names José and Zoë. It expects both names back, and expects no tmp* entries in the workspace directory. The CR-only endings matter because line normalisation used to happen in a separate copy. That handling now has to live in the in-memory path, or Zoë would end up joined onto José's line. The file has no trailing newline, so the last row must still be read. rejectedFiles keeps checking that the phonebook survives a bad file. It also reads the same bytes straight through CSVParse, asserts that the read fails, and compares its message with the expected detail.

Several other places change with this. DataMgr::importFile returns a Result and no longer relies on its stored error state. The parser factory hands out a fresh parser per call, so a second CSV with its columns in another order is not read with the first file's layout. The XML tests lose their tmp.xml check and gain per-file rejection messages. The test file needs to include ImportContext.